The NWIS map tests and the WQP site map tests each carry their own copy of the same check: a failed shapefile overwrite must leave the earlier export untouched. The two copies differ only in the item type and the site they drop. Each has its own file-reading helper, its own read-only folder setup and its own skip path. Any fix to one has to be copied by hand into the other. I want a single shared check that both tests call, so the behaviour being pinned down is defined once and stays the same for every map that exports shapefiles.

Today both tests follow the same steps. They make a "kept" folder under the test directory and export five sites to sites.shp there. They record the bytes of every file in the folder and expect five of them. Then they remove one site, make the folder read-only, and export again while GDAL's error handler is silenced. After restoring the folder's permissions, they skip if no new prompt text appeared, since that means the folder could not be made read-only. Otherwise they check that the file list, including hidden files, and every file's bytes match what was recorded. The only parts that differ are the export call and the site removal. Each file also keeps a small function that reads a file into a QByteArray, and each pulls in the read-only folder helper and cpl_error.h just for this.

I plan to move the whole sequence into a support helper that takes the PromptRecorder, the test directory path, a callable that exports, and a callable that changes the data between the two exports. Passing callables fits better than a base class or a template over the item type. The two items, XNWISItem and XNWQMCSiteItem, share nothing the check needs except ExportToShapefile, and how a site is removed differs between them. Lambdas keep each call site to a single statement. The helper becomes the only user of the read-only folder helper and CPL's quiet handler, so those includes and the local byte readers go away from both test files.

The edge cases have to move across unchanged. The early QVERIFY and QCOMPARE checks in the current code return from the test function when they fail. Inside a helper, a failure would only return from the helper, so the caller has to see it and stop. QSKIP inside a helper has the same problem. I need to confirm that skips and failures still end the test properly, probably through QTest::currentTestFailed or a similar check after the call. The permissions must be restored whether or not the second export runs.

The behaviour under test stays the same: after a failed overwrite, the folder's file names and bytes match the earlier export exactly, and a prompt is shown. Both existing tests should still pass or skip exactly as they do now.